The scan view model carries the whole of the persisted settings by itself: loading and checking them from the settings file, writing each one back, the change-or-not bookkeeping for every setter, and converting each value to and from QML. That code crowds out the model's real work and can only be exercised through the full model. I want the settings handled as a separate unit with the same rules as now: defaults, skipped bad paths, write-through, change signals. The model's QML properties and signals must look and behave exactly as they do today.

Today ScanViewModel opens a SettingsStore in its constructor and marks it C++-owned so QML never deletes it. It then calls readSettings, which fills its own members. An idle-day count below 1 falls back to kDefaultIdleDays or kDefaultChatIdleDays. Extra roots that fail to decode or are not absolute are skipped, so an empty string never stands for the current folder. homeEnabled defaults to true. Counts, the last scan date and the selected volumes come back empty when absent. Each setter stores the value, writes it back through its own write* or save* helper, and emits its signal only when the value differed. toggleHomeEnabled always writes and always emits. On top of that sit the QML forms: toQmlNumber, fromQmlNumber with its NaN-to-zero and saturation at the 64-bit limits, path lists, variant maps, and a UTC QDateTime built from the date's milliseconds.

None of this depends on scanning, volumes or findings. It is a self-contained piece of state plus persistence that happens to live inside the model. I am moving it into its own object, SettingsBinding. The binding holds the store, the values and the conversions, and the model owns it through a unique_ptr built from m_environment.settingsFile and the file system. The model keeps its QML surface: qmlIdleDays, setQmlIdleDays, qmlExtraRoots, qmlLastScanDate and the rest become one-line forwards. setHomeEnabled and setHasCompletedOnboarding forward too. The other setters and the write helpers leave the model entirely, along with readSettings, pathTexts, samePaths, the number conversions and the cmath, limits and QJSEngine includes. folderPath leaves this file as well, but other model code still calls it, so it has to stay reachable from there.

The model's own signals still have to fire, because QML bindings and the derived properties listen on the model. I could have the binding call back into the model, but that ties it to the model's type. Instead I connect each binding signal to the model signal of the same name, using a small table of member-pointer pairs, signal to signal. The order matters. The derived-property connections in the constructor listen on the model's signals. I make the forwarding connections first, so that by the time anything derived reacts, the model has re-emitted and handlers run in connection order.

Elsewhere, code that read m_idleDays, m_extraRoots, m_selectedVolumes and so on switches to accessors such as idleDays(), extraRoots(), selectedVolumes() and disabledRoots(). Those accessors probably just read from the binding. The edit helpers for selected volumes, disabled roots and extra roots become calls on the binding. The last-scan counts and date are set on the binding after a scan delivers findings. Tests that called setHomeEnabled, setSelectedVolumes, setExtraRoots or setDisabledRoots on the model now reach them through settingsBinding(), so the model needs that accessor. toggleHomeEnabled no longer lives here, and I still need to check where its callers go and that it keeps its unconditional emit.

The rules I must carry over exactly are the ones that are easy to lose in a move. The binding must keep the defaults for idle days below 1. It must keep skipping relative or undecodable extra roots and trimming trailing slashes when saving roots. It must still write on every set even when the value is unchanged, while emitting only on a real change. NaN and out-of-range doubles from QML must still clamp. A missing last scan date must still remove the key rather than write a null. Ownership also needs a look. If the binding is ever handed to QML, it needs the same CppOwnership marking the store had.

Tests should pin a few things. A settings file with idle days 0 or negative reads back as the defaults. Relative roots are dropped. Setting a value through the binding updates the file and fires the model's signal exactly once. Setting an equal value writes but does not signal. A derived property such as the scan roots count updates after homeEnabled flips through the binding. The existing scan-root and support-report tests, now going through settingsBinding(), should pass unchanged in what they assert.